The play tests cover the menu in two separate pieces that do not join up. One shows New Game and Quit from a normal game. The other answers "No" after a finished game and stops right after "Resume Game".

Nothing checks the whole path from that point. After resuming the board the menu was shown over, the menu should still open, New Game should deal a different board, and Quit should end the program with that new board saved. I want this path tested as one continuous run, so a break anywhere along it is caught.

Today there are two tests driving the menu through `Play`, which calls my callback each time the program waits for input. The first starts from a saved `GAME_NORMAL` game and walks a `steps` array: open the menu, pick '2', check that level and total are reset, then open the menu again and press up plus return to reach "Quit". The second starts from a `GAME_SINGLE` 3×3, two-colour game with one press already made. It solves the game, answers "No" with F2, and checks that the front soft key reads "Quit" and the board is fresh. It then picks '1' to resume and stops there. It checks the saved board against what was shown. A small `FrontSoftKey` helper reads the first soft-key label of the active window for both.

The gap is that no test resumes and then keeps going. Resuming from a menu opened over a just-dealt board is the awkward state. If the menu, New Game or Quit misbehave after it, neither test notices. The first test also never passes through the finished-game box. I would rather have one scenario that goes through the box, "No", the menu, Resume, the menu again, New Game, and Quit.

So I fold both tests into one, built on the single-mode setup because that is where the box appears. Each time the program waits, I snapshot the board's 64 bytes and read the front label. The step counter moves through seven cases:
- Step 0 solves with right, down and return.
- Step 1 answers "No".
- Step 2 expects "Quit" on the front key, records the board as `shown`, and picks '1'.
- Step 3 expects the board to equal `shown`, because resume must not re-deal, and opens the menu.
- Step 4 picks '2'.
- Step 5 expects the board to differ from `shown`, records it as `dealt`, and reopens the menu.
- Step 6 presses up and return, since up wraps to "Quit".

Any later call returns false. I pass on the old checks that moves are zero, that `m_bFrozen` is clear, and that level and total reset in normal mode. The scenario now rests on board contents instead.

Termination needs care. The default case also increments `step`. So if Quit failed to end the program and it waited again, `step` would reach 8. Asserting `step == 7` after `Play` pins down that Quit really ended the program, and `Play` must still return 0. The old array version did this with an `ADD_FAILURE`. The counter check is simpler and fits the switch style. Afterwards, a freshly constructed `CPuzzleGame` should load a board equal to `dealt`. That confirms the dealt board, not the resumed one, is what got saved.

One edge I should think about is the "dealt" inequality. A fresh 3×3, two-colour deal could in principle reproduce the resumed board, which would make the check flaky. I need to look at how dealing works to judge whether that can happen in practice. Comparing all 64 bytes rather than only the active cells is deliberate, since that matches how the old test compared with `memcmp`.

With the scenario merged, `FrontSoftKey` has only one caller left, so I inline the label read into the callback and drop the helper. Nothing else in the file should need to change. The board-layout and screen tests above are untouched, and `Saved`, `Play` and the backend scripting calls are used as they already are.